The command-line convert reads a stream keeping only the kinds of records a script is made of, and it then converts from that narrower drawing. The fuzz target does not exercise that read at all. It checks only the full store read and the counting read, and it converts only the store, with the output thrown away. A stream where the narrower read stops early, keeps different records, or converts to a different script would go unnoticed. The fuzzer should hold that read to the store read's outcome and figures, and to the same converted script.

Today the fuzz target checks the header of any stream input. It reads the bytes into a DrawingStore and then into a DrawingSummary, and it aborts unless SameEnding and SameFigures agree. It also reads through a memory-backed FILE with a small buffer and compares that with the memory read. After that, whatever ended up in the store is converted with every ConvertOptions flag on, into a NullScriptSink, and the output is discarded. The reader and converter now take a ScriptDrawing as well, and the command line reads streams into it, so that path needs the same scrutiny the store path already gets.

For the read, I will declare a ScriptDrawing beside the store. In the stream branch, I read the bytes into it with its own ReadReport. I abort if its ending differs from the store read's, or if SameFigures(script, store) fails. That mirrors the existing counting check exactly. I could compare the four arrays element by element as the unit test does, but NaN values make equality unreliable there. The unit test falls back to counts when an array holds a NaN, and I don't want to copy that workaround into the fuzzer. Comparing the converted scripts covers the contents in a NaN-tolerant way, because the values are formatted before they are compared.

For the conversion, I will swap the null sink for a StringScriptSink so the text is kept. Still in the stream branch only, I convert the ScriptDrawing with the same options and pen table into a second string sink, and abort if the two texts differ. I need a `stream` flag hoisted out of the KindOfInput test, because drawing-file inputs never fill the script drawing. Converting an empty one would compare against a non-empty store script and fail spuriously. I will also name the options in a single constant so both conversions certainly use the same flags.

Edge cases. Truncated and corrupt streams still have to produce identical partial scripts from either drawing, because conversion runs on whatever was read. Inputs of one part or less now convert without a worker thread, and that is fine, since the fuzzer sees the same text either way. Keeping the full text costs memory, but fuzz inputs are small. I also need to update the header comment so it says the reads now include the one that keeps the script's kinds. Alongside this, the unit test and the golden-script test already pin the same equalities on sampled truncations and on real data.